The catalogue now keeps each song's track number, but the command line's JSON output leaves it out. A song object from search, duplicates and the other commands has no TRACK field, and the manual page does not list it. Scripts that pipe into jq cannot sort or filter by track. TRACK should appear as a number (null when unknown), and the manual should describe it.

SongJson builds a song object by inserting every text column under its catalogue name. It then adds BITRATE and DURATION through NumberJson, and USE as a plain int. The song now carries m_TRACK, which the storage layer keeps as text normalised to a number. A NULL or an older layout without the column reads back as empty text. So TRACK falls in the same group as BITRATE and DURATION: a numeric value stored as text, and null when the catalogue holds none. The right move is one more NumberJson insert for m_TRACK, named "TRACK" to match the column. I also need to make sure the text loop does not already emit TRACK as a string. That probably depends on which columns the loop iterates, and it still needs a look.

The Manual text lists the fields by type, so I add TRACK to the numbers sentence next to DURATION. The jq example can stay as it is. A test should pin three things. First, a song with a track gives an integer TRACK. Second, a song without a track gives null, not 0 or "". Third, a catalogue in the older layout, read without the column, still gives null.